When a call returns a string or block, whether it passes into the caller's scope depends on whatever the state's instruction pointer holds when the release runs, not on where the call actually returns to. If that pointer has not yet been set to the return address, the caller can be misjudged as script code or not. Returned resources should follow the real return address.

ReleaseUnderResult decides scriptCaller from s->ip: the caller counts as script code of this state when that value is at least PROLOGUE_LENGTH and below m_codeCount. Only then is the restored scope count raised past the returned strings and blocks so they survive the caller's release. That is right only if s->ip already holds the address the call returns to. In ExecSys it does, because s->ip is popped from the call stack just before the call. The function is shared, though, and any path that runs the release before restoring s->ip would judge by a stale address. It could then free a result the caller still holds, or keep one it should release.

I'd rather have each caller pass the return address as a returnIp parameter than reorder every call site so s->ip is set first. That makes the dependency explicit and keeps the function from reading state it does not own. ExecSys passes s->ip, which is already the popped return address, so its behaviour stays the same. Every other call site needs a look so it passes its own return address. The comment above the function should say that returnIp must not be a prologue or entry address for the caller to count as script code. A test should return a string from a call whose return address is in the prologue, and one whose return address is in script code, and check that the string is released in the first case and kept in the second.